Projects can be written as a Windows executable only, so anyone on Linux cannot ship a movie that runs on their own system. A Linux standalone output type is wanted, stored in project files and typed on the command line as "linux". It would append the movie to a Linux projector the same way the Windows one does.

Today OutputType has Movie, Executable, HtmlPages, Pdf and Html5, and Executable stands for "the player with the movie appended". I am adding a LinuxExecutable member with the name "linux" and rewording the Executable comment to say it is the Windows projector. Writing the movie, planning how to show the result and announcing the written output all test for Executable directly. I would rather not widen each of those checks to a second value. Instead, the writer can treat any type that has a projector file as an executable. A projector lookup keyed on the type returns an empty path for Movie and the paths under projectors/ for the other two.

The name table beside the enum probably needs "linux" added and still needs a look. The Windows .exe cannot be started on this system, so PlanShowResult starts only the Linux program and hands the Windows one to the desktop. Tests should cover these cases. Both projectors must be found in the build tree and Movie must give none. A written Linux executable run under env -i must render frame 0. Every output, including linux, must pass the parameterized project tests.